A movie that calls setMask from script to mask a clip still draws the clip unmasked, and the mask clip stays visible as ordinary content. Script masks should work: the clip shows only where the mask covers it, and the mask itself is not drawn. This is needed so that movies built on scripted masking render correctly.

A DisplayObject knows masking only through the timeline clip depth in its placement. Nothing records that script paired one object with another, so the host's setMask call has nowhere to land. I am giving each object weak links both ways, to its mask and to the object it masks. Weak pointers mean a mask that is destroyed or removed reads as absent instead of dangling, and scriptMask and isScriptMask also check isRemoved. A mask serves one object at a time, so taking it unlinks its previous owner. Setting an object as its own mask counts as clearing. Joining a script pairing sets clip depth to 0 on both objects, and changed() fires on the object and on any mask or owner it unlinks.

The render list has to carry this as well. Nodes get a scriptMask flag and a mask index. The index is resolved only after the whole list is built, because a mask can come after the object it masks. Masks outside the main movie leave the object unmasked. The painter skips nodes flagged as masks, and damage tracking compares the mask id and flag. Tests should cover reassigning a mask, clearing with null, self-masking, a removed mask, and a mask that comes later in the list.